Two GUI tests that fill the engine's output pipe up to the capture's hold limit only pass because they send the toolkit's messages to standard error while they run. Without that, the test log, which writes to standard output, can stall on the full pipe. The workaround hides toolkit warnings from the test log and masks the real issue. Messages written while output is held back should never stall the process, so these tests should pass with ordinary message handling.

Right now both data-driven tests build a TestGui, create a ToolkitMessagesToStderr object, and swap in a StdCapture with a 64 * 1024 hold limit. While that object lives, it installs a message handler that prints each message to stderr with fprintf, and its destructor puts back the previous handler. The comment explains why: the window never waits on the engine's full pipe, but the test log goes to stdout, so any toolkit message could block once the pipe is full. That means the tests avoid the deadlock instead of showing that it can't happen. It also means that any warning raised during the hold is missing from the QtTest log.

The fix belongs wherever stdout is held, probably StdCapture or the code around it, and that still needs a look. Writes to stdout while output is held must not block the writer. Once that holds, the helper class is dead code, so I remove it along with the cstdio include, which only it used. The stdoutPipeFull helper stays because the tests still check the pipe state with it. The environment setting of a 5000 µs step delay in the second test also stays. The tests then need to show that, with the limit reached and the operation running, a toolkit message goes to the normal log and the test finishes instead of hanging.